When a translation file carries a huge information text, the translation settings window still tries to show all of it in the information field. The window should show a shortened version that cannot be edited. Saving other settings, such as the title, must keep the full stored information text unchanged. Nothing should be lost or truncated.

The settings window probably puts the stored info text straight into infoField, so a text of a megabyte or more lands whole in the editor. Showing it cut solves the display side. The danger is in saving: if the window only trims what it shows, the save path would write that trimmed text back and quietly destroy the user's data. So when the text is cut, the field has to become read-only, and saving must keep the original info instead of reading the field. That is better than refusing to open the file or cutting the stored text. The limit comes from the shown-text helper in info/shown_text.h (kShownTextLimit). Short texts should presumably stay editable as before, though I still need to confirm the save code takes that path.

The test should store a record whose info is 1 << 20 copies of 'x' with title "Duzazuv", then open the window. It checks that the shown text is shorter than kShownTextLimit plus 200, which leaves room for a note saying the text was cut, and that the field is read-only. It then changes only the title to "Duzazuv 2" and clicks save. Finally it checks that no error dialog appeared, that the stored title changed, and that the stored info equals the original exactly.